The benchmark driver always runs a fixed number of rounds and always includes the peer script (peers/skimage_order.py), so a quick check takes longer than it needs to. A machine without the peer's Python dependencies cannot run the benchmark cleanly at all. I want to choose how many rounds run, within a sane range, and to leave the peer out entirely. Both choices should appear in the usage text, and a bad round count should be rejected with a clear message.

parseBenchOptions walks the arguments and sets fields on BenchOptions for --quick, --new-patches, --real, --sizes and the weaver options. Nothing there controls repetition or whether the peer runs. Weaver itself now takes --threads, so the bench will probably time weaver, weaver --threads 1 and the peer each round. That makes a round count and a peer switch more useful. I add --no-peer, which clears options.peer, and --rounds, which takes a value through takeValue. I parse the value with std::from_chars, the same way weaver parses --threads, rather than a stream or stoi. from_chars reports trailing junk through the end pointer and throws nothing. I accept only 1 to 99. An error, overflow, leftover characters or an out-of-range value all set error to "--rounds wants a number from 1 to 99: " followed by the value, and return nullopt.

BenchOptions probably needs the peer and rounds fields, with peer true and rounds 3 by default to match the usage text. The code that runs the rounds and launches the peer still needs a look so it honours both. I extend benchUsage with the new line and descriptions. Tests should cover "--rounds 0", "100", "3x" and an empty value failing, 1 and 99 passing, the defaults when neither flag is given, and --no-peer turning the peer off.